Running any orvik-vpn-cli command that uses a key, such as listing locations or showing a config, builds the full application state. That state starts by cleaning up what an earlier run left behind, and it treats the system proxy as its own. When another client already holds the connection, these harmless commands can tear down that working tunnel or proxy setting. A second connect is refused, but its message only says to connect from the window, even when the holder is another CLI connect. Read-only commands should run beside a live connection and leave it untouched. A refused connect should name the other CLI process that holds the connection.

Today `withKey` builds an `AppState` for every command before it knows which command it is running. The `AppState` constructor calls `fixOldError()` right away, and `AppState::disconnect()` stops sing-box and resets the system proxy. So a `locations` or `config` run by the user while another process is connected does clean-up work on a tunnel it does not own. The instance check, `Dll::checkAppRunning()`, only runs later, inside `connect`, after the state has already been built and the clean-up has already happened. A connect that is refused has already disturbed the live tunnel by the time it is refused.

The fix has two parts. First, the state has to know whether it owns the tunnel. I'll give `AppState` a `bool ownsTunnel` constructor argument. `fixOldError()` runs only when the state owns the tunnel. When it does not, `disconnect()` just marks the keys as disconnected and emits `changed()`, without touching sing-box or the proxy. Second, in `withKey` only `connect` counts as owning. For that command I move the `checkAppRunning` call and its try/catch up, ahead of building the state, so a refused connect returns 1 before any clean-up can run. I'll remove the old check from `connect`, since checking twice would be pointless. Other call sites of `AppState` probably rely on the old one-argument form. They need a look to see whether the new parameter should default to owning.

I could make every command take the lock. But then a `locations` run would be refused while a connection is up, and that is exactly the case the user wants to work. I could also skip building the state for read-only commands. But they still need the loaded keys, so the flag is the smaller change.

For the better message I want to know who holds the lock. The native library's lock file lives at `$XDG_RUNTIME_DIR/orvikvpn.lock`, or at `/tmp/orvikvpn-<uid>.lock` when that variable is unset. I'm taking that path as given, and it is worth checking against the library. I `stat` the file to get its device and inode. Then I scan `/proc/locks` for a FLOCK line whose `major:minor:inode` field matches, with the device numbers in hex and the inode in decimal, and read the pid from the field before it. The device and inode parses check their ok flags, and a line that fails them is skipped. Given a pid, I read `/proc/<pid>/comm`. If it says `orvik-vpn-cli`, the message names another orvik-vpn-cli connect and its process number and asks the user to end it first. Otherwise I keep the old text, which points to the window. The edge cases: the lock file is missing, `/proc/locks` cannot be read, the lock is held in a namespace where the pid doesn't resolve, or a stale pid now belongs to another program. All of these fall back to the generic text, which stays true in every case.

`major`/`minor` need `<sys/sysmacros.h>`, and reading the files needs `QFile`.

The tests should pin down three things. While one CLI connect holds a manual proxy, running `locations` and `config` for the same key beside it should return 0. The gsettings mode should still be `'manual'` afterwards, and traffic should still go through the relay. A second connect should fail with a message containing both "already running" and "another orvik-vpn-cli connect", and the proxy mode should still be manual after that refusal.